Moving the mouse across the edit can fire OnMouseEnter and OnMouseLeave more than once per visit. The edit also keeps its own hover flag apart from the themed base's hover state. Each visit should give exactly one enter and one leave, with MouseOver() agreeing.

Right now HandleEditMessage consumes CM_MOUSEENTER and CM_MOUSELEAVE itself. When LParam is 0 it calls MouseEnter or MouseLeave, which set FMouseOver and fire the user events. It never hands the message to TKsXPThemedControl::WndProc, so the base's hover tracking behind MouseInControl() is probably never updated for the edit. Nothing checks for a real change of state either, so every repeated enter or leave message fires the event again. That would explain the repeats.

I want the base to own the hover state and fire OnMouseEnter/OnMouseLeave. I forward both messages to the base and compare MouseInControl() before and after. I call MouseEnter or MouseLeave only when the state actually flips and LParam is 0; a nonzero LParam probably comes from a child control. MouseEnter and MouseLeave stop firing the events themselves, otherwise each event would fire twice. They keep FMouseOver and the flat-border invalidation, and the header comment should say the events have already fired. A test should move the mouse several times inside the edit and then out, and expect one enter, one leave, and MouseOver() following along.